The vrn-cli test suite only builds and runs on Unix. It pulls in POSIX headers and calls chmod, setresuid, posix_openpt and SIGINT, and it starts vrn-card-sim, which is a Unix program. On a Windows build, or under wine, it fails to compile. Some tests would also fail on output details: lines ending in CR LF, backslash path separators in messages, and COM port names instead of /dev paths. We want the suite to build and run on Windows. Tests that cannot work there should be skipped with a clear reason, and the rest should pass.

Right now the test file includes csignal, fcntl.h, sys/stat.h and unistd.h with no condition. It also declares kNobody as a uid_t, defines othersMayRun using stat-style checks, and defines a SimProcess struct that launches vrn-card-sim. terminalShowsProgress opens a pseudo-terminal with posix_openpt. The "denied" branch of portProblemsNameThePort uses chmod and runs vrn-cli as another user. The interrupt tests send SIGINT through interruptedCli. None of this exists on Windows, so the file will not compile there. The other tests use sim::PtyCardServer, which can probably serve on a COM port, so they are worth keeping.

The build needs guards. I'll wrap the POSIX headers, kNobody and othersMayRun in Q_OS_UNIX. For the card simulator I'd rather key on a VRN_CARD_SIM define than on the OS, because the real question is whether that program was built. The build system probably needs to set that define, which I still have to check. SimProcess, interruptedCli and the bodies of the tests that use them go under VRN_CARD_SIM. Each of those tests begins with a SKIP_WITHOUT_CARD_SIM macro that expands to nothing when the simulator exists and to a QSKIP with a reason otherwise. I considered leaving those tests out of the class when the simulator is missing, but then they would silently vanish from the report. A skip keeps them visible and explains why they didn't run.

terminalShowsProgress has its own Q_OS_WIN skip, since a Windows program cannot create the pseudo-terminal it writes to. The permission case in portProblemsNameThePort also skips on Windows, because a COM port has no chmod and there is no setresuid. The "held" case is different: it is valid on real Windows, but wine lets a second open of a COM port succeed where Windows refuses it. So it should skip only when underWine() is true. That comes from under_wine.h, which I assume already exists or is being added with this work.

Then there are the output differences. A console program on Windows ends its lines with CR LF, and the tests split on LF and compare whole lines. So runCli should normalise CR LF to LF in both stdout and stderr under Q_OS_WIN. Doing it once there is better than touching each assertion. Paths that vrn-cli prints come out with native separators, so fileNotSaved and refusedFileTouchesNoPort should compare against QDir::toNativeSeparators of the expected path. On Unix that call changes nothing.

readSavesAsTheWindowSaves builds the expected file name by dropping the first five characters of the slave path, on the assumption that it begins with "/dev/". A port named COM10 would lose its name that way. I'll remove the prefix only when the path actually starts with "/dev/", then replace slashes with dashes as before. That gives card-pts-3.par on Unix and card-COM10.par on Windows. I'm inferring that naming from the window's save logic, and it is worth confirming.

To verify, the Unix run should look exactly as before, with every test running. On Windows the suite should compile, the skipped tests should report their reasons, and the PtyCardServer-based tests should pass with the normalised output. Under wine, the held-port row should skip while the other rows of portProblemsNameThePort, save the denied one, still run.